When no device identifier is stored yet, the first call that asks for one writes the new identifier to disk right away on the launch path. That write uses an atomic file write and its disk syncs, so the launch stalls on them. The identifier file should be written in the background the same way saves already are. It stays a plain unencrypted file. Asking for the identifier again must return the same value rather than make a second one. Shutting down must still leave the file written, and success should be logged only once the write actually lands.

Right now getDeviceIdentifier reads the identifier file and, if it is missing or not a UUID, makes a new one. It then calls platform::writeFileAtomically inline, so its syncs land on the launch thread. SaveWriter already moves save writes off-thread. It keeps one pending job per path, replaces an older job for the same path and wipes its key, and drains jobs in run(). finish() is called from the destructor. But SaveWriter only knows encrypted writes: writeJob always goes through SaveCipher::writeEncryptedFile and then wipes the key. Putting the identifier through the cipher would change the file format, which is wrong.

So I give Job a plain flag defaulting to false. writeJob checks it first and returns writeFileAtomically(path, text) directly, with no key to wipe. To keep write and the new writePlain from duplicating the locking and the pending_ replacement logic, I move that body into a private hand(path, Job). Both entry points build a Job and hand it over. Replacing a pending job still wipes the old key, which is harmless when it is empty. Both the inline path and run() pass job.plain through. The header needs the flag, the declaration and the public writePlain.

On the caller side, getDeviceIdentifier hands the write to saveWriter().writePlain. The log line moves into the done callback, so it is printed only when the write succeeds. A second call could otherwise read the file before the first write lands and make another identifier, so I flush the writer before reading. A test should mix an encrypted write with two plain writes to one path. After the writer is destroyed, the file should hold the last text, the encrypted save should still read back, and the last reported outcome should be the final plain job.